Loading the bug report history can abort the whole application when the stored value is damaged or was read under a different key. The decrypted bytes then look like random data, and the leading count can claim an enormous number of texts. Such a value should read as an empty history, and the "list loaded" notification should still fire once, so the app starts normally.

The older-form reader, `legacyLoad`, streams the stored bytes into a `QStringList` with a single `>>`. Qt's operator reads the leading 32-bit count and reserves that many entries before it reads any text. When the value decrypts into noise, that count can be huge, so the reserve call can fail and abort the process before the existing `stream.status()` check ever runs. Checking the status afterwards cannot help, because the allocation happens first. I plan to read the count myself and reject it unless it is at most `bytes.size() / 4`, since every stored text needs at least its 4-byte length. Then I read the texts one at a time while the stream status stays Ok. I keep the existing clear-on-error so that a count which passes the bound but runs past the end of the data still ends up as an empty list. Noise that reaches the current-form reader probably falls back to this path, though that still needs a look.

The tests should cover several noise values that claim large lists. One of them is a short value whose plausible count of 3 is followed by a single two-byte text and nothing more. For each, the test asserts that the size is zero and that `sigBugReportListLoaded` is emitted exactly once. A second test writes a real QDataStream value whose count is `0xFFFFFFF0` followed by one string, and expects an empty history.